Writing a file whose name is already at the file system's maximum name length fails. The temporary file used during the write gets a name longer than the target's, and mkstemp rejects it. Any valid file name should be writable.

WriteTemporary builds the temporary name inside the target's directory. That name is a dot, then the target's filename, then ".XXXXXX", and it goes to mkstemp. So the temporary name is always eight characters longer than the filename. If the filename is at or near the file system's per-component limit, mkstemp fails, probably with a name-too-long error, and Fail reports it against the path. The user can't save a file the file system itself would accept.

I'll use a fixed name instead: ".kx14ctl-XXXXXX" in the same directory. Its length doesn't depend on the target, and mkstemp's random suffix still keeps concurrent writes from colliding. Shortening or hashing the filename would also work, but it adds logic for little benefit. The temporary still lives in dir, so the later rename stays within one directory. It's worth checking whether anything else expects temporaries to carry the target's name, for example cleanup code. A test should write to a filename at the maximum component length and confirm it succeeds and leaves no temporary behind.